Every entry sheet builds its default and Cancel buttons by hand. Each one creates two push buttons, wires their action targets one at a time, and lays out a trailing-aligned row for them. The scheduled-transaction editor repeats this boilerplate word for word from the transaction editor. I want each sheet's button pair and its row to come from one shared place, so the sheets can't drift apart in binding or layout.

Today the scheduled-transaction editor's loadView does this itself. It calls PWKEntrySheet::sheetButton twice, once for " Withdrawal " as the default and once for "Cancel". It binds each button to self with kDoneCategory or kCancelCategory on VL2PushButtonView::ActionEvent. Later it places cancelButton then defaultButton in a full-width row aligned with AlignTrailing. The transaction editor does the same, and the transfer sheet differs only in its default text, "Transfer", and in binding to named actions. The entry-sheet module is gaining a small struct that holds both buttons and can build their row. It also gets a messageButtons helper for category-based binding, and the public sheetButton becomes a private detail. So this editor should ask for messageButtons(" Withdrawal ", self), copy the two buttons into its members, and put buttons.row() where the hand-built row was.

I keep assigning defaultButton and cancelButton because showCurrentTransaction and other code probably still refer to them. For example, the default text may change between withdrawal and deposit, though that needs a look. Once nothing here names VL2PushButtonView directly, its include can go. The one thing to watch is that the helper keeps the exact binding: the same target, kDoneCategory for default, kCancelCategory for cancel, and tag 0. The order must stay Cancel then default. A test should show that Return fires done, Escape fires cancel, and the buttons still sit trailing in that order.